Several places split text into lines with their own hand-written loops: string lists, the thesaurus and dictionary compilers, and a word-list tool. Each must treat CR LF, LF and lone CR the same way. I want one shared definition so these readers cannot drift apart, with the rule written down and tested once.

TStringList::SetText walks the text with find_first_of("\r\n"). It adds each piece, folds a CR that is followed by LF into one line end, and treats a trailing unterminated piece as the last line. A line end that closes the text starts no extra empty line. The compilers and SplitTextLines copy the same loop and the same 0x1A trimming. I'll put a templated ForEachLine in text_functions.h that keeps exactly these semantics, so SetText behaves as before. SetText still does no end-of-file-mark trimming, and I'm not adding any.

I'm using a callback rather than only a vector-returning helper. SetText builds owned strings anyway, and the dictionary compiler needs the offset past each line for progress. So the callback also receives that next offset. TextLines and BeforeEofMark cover the other callers, which also lets the tool's SplitTextLines go. Any leftover declaration of it still needs a look. The test should pin CR LF, lone CR, CR CR LF, empty text, 0x1A as an ordinary byte, and the next offsets.